The safe-write verify failure message only lists raw addresses that differ. `r526-cli diff`, by contrast, prints named changes followed by the leftover addresses with their before and after bytes. A verify mismatch should describe the differences in that same readable form, so both places have to produce identical lines.

Right now runDiff in the CLI diff command builds its own text output. It prints each entry of result.lines, then walks result.otherAddresses and formats each one as addressText, then a byteText of a[address], an arrow, and b[address]. byteText is a private snprintf helper in the anonymous namespace here. The verify-mismatch message wants exactly these lines too. Rebuilding the loop a second time there would let the two formats drift apart. So I'm moving the formatting into the comparison code as differenceLines(result, a, b) and exposing byteText there next to addressText. The command then only prints whatever differenceLines returns. That lets me drop the local helper and the cstdio include.

The --json path and the exit code, ExitOk or ExitDiffer decided by result.equal(), stay as they are. A test should pin down that the plain output is unchanged: the named lines come first, then "0x200: FF -> 00"-style lines in ascending address order, and equal images print nothing. The verify side truncates after its own limit, so that is its own test.